Each frame should draw the loaded meshes, both the ordinary ones and the shadow ones (meshes whose param C is set), at their places, but only while the 3-D background is being drawn. When background drawing is switched off in the system settings, no mesh geometry should be drawn. Without this, the scene is either missing its meshes or shows them even with the background turned off.

The mesh tests already cover loading meshes and appending geometry into groups. What I still need to check is whether the per-frame routine, renderFrame, draws the mesh manager's meshes at all, and whether it respects the background setting in g_systemInfo. The frame pass should read the meshes through g_meshManager. It should cover both the plain meshes and the ones flagged through setParamC(1). The whole mesh pass should be skipped when the drawBg setting is zero. Putting that gate at the frame level, rather than inside each mesh, keeps the mesh code free of system settings. The frame routine probably also has to tolerate a null g_meshManager, because other tests leave it unset.

For the test, I load "a.x" as a plain mesh and "b.x" as a shadow mesh. I point g_meshManager at the test manager and run renderFrame twice: once with drawBg at 1 and once at 0. I rebuild g_systemInfo on each pass and clear the recorded calls. Other draws may happen in the same frame, so I count only the vertices of draws whose FVF is 0x112, which is probably the mesh vertex format. That count should be 3 + 6 with the background on and zero with it off, and renderFrame should return S_OK both times. Afterwards I reset g_meshManager to nullptr so no dangling pointer leaks into later tests.